Every over-HTTP test suite signs in as the operator in its own way. Each one digs the generated password out of the server's start-up output, builds the chkadmin.asp form by hand and posts it with an Origin header. The suites also disagree on small points, for example find versus rfind. The picture-upload tests add two near-identical GD helpers, one for PNG and one for GIF. I want these suites to share one way of signing in and one small picture builder. Adding a new HTTP test should not mean copying the login code again, and the upload cases should still cover the same ground.

Today the upload fixture's `login()` takes `server_.initOutput()`, finds the last "password: ", slices up to the newline, and posts admin, the password and verifycode 1234 to /admin/chkadmin.asp with an Origin header. The order-pages fixture does nearly the same thing, but with `find`, and it also requests /GetCode.asp first. Two copies have already drifted apart. Every further suite would make a third. So the login belongs in one shared place that tests can include. In the order suite, the same goes for building form posts and reading a value straight from the live database.

I'll have the upload test include the shared over-HTTP header instead of the live-server support header directly. Its `login()` then becomes `logIn(http_, "admin", initPassword(server_))`. I keep the follow-up assertion that /admin/kcdg.asp no longer says "还没有登录", because that is what proves the login took. Whether `logIn` fetches the verify-code page first, as the order suite did, still needs a look. With `--fixed-code 1234` it probably doesn't matter, but the shared helper should behave the way both suites relied on.

For the pictures, `png(w, h)` makes an 8×6 truecolor image filled with one red. `gif()` makes a separate 4×4 palette image in another colour. No test passes a size to `png`. The GIF only has to be a real GIF, so the upload page can see from the bytes that a file named .jpg is really a GIF. One helper, `picture(bool gif = false)`, can build an 8×6 palette image and write it as either format. In a palette image the first allocated colour is the background, so allocating the red is enough and no fill is needed. I use a palette image rather than truecolor because GIF output wants one anyway, and it lets both formats come from the same image. I'd rather have one function with a flag than keep two builders that differ only in the encoder call.

I check each case that uses these bytes. The main test still sends "我的菜.png" and expects a 32-hex-digit name under uploadpic, served back as image/png. The .jpg-named GIF must still end up as .gif. "broken picture" takes the first 40 bytes of a PNG. A palette PNG is still well past 40 bytes, so the cut still lands inside the file and it stays unreadable. "over the limit" adds `kMaxPictureBytes` zero bytes to the picture, so it stays over the limit whatever size the picture is. The path-in-the-name, foreign-origin and logged-out cases only need some valid picture, which `picture()` gives.

The comment on the helper should say only that it is a small picture as GD writes it. Nothing depends on the exact size or colour, and the tests shouldn't start to.

The tests keep pinning down the same outcomes. A real picture is stored under a name the server chooses, with the type taken from the content. Every bad case gets its expected message and leaves nothing in uploadpic. A post without the site's origin is refused with "操作被拒绝". A visitor who is not signed in gets the login notice, the form is not shown, and nothing is stored. If `logIn` or `picture` behaved differently, these expectations should catch it.